When a stick is pulled partway through an encrypt or decrypt of a folder, only the file being worked on at that moment is reported with the device-gone reason. The files the command reaches afterwards are reported only with whatever the engine met on them. They should be reported as left as they were because their device is gone. A file that was deleted from a stick that is still present must still count as no longer existing. Users need an honest account of what happened to each file.

Today Apply stats the path before the work. If that succeeds, it keeps the entry's device, so that a failure during the work can be blamed on the device going. A file reached after the pull never gets that far. The stat may fail outright. Or, with a killed FUSE driver, the kernel may still answer from what the driver told it earlier, so the stat seems to succeed. Either way the file is not checked for a vanished volume before the manager runs on it.

I'll check before the work. If the stat gives a device, I ask vmplat::IsVolumeGone about the file's parent folder with that device. I use the folder because it lies on the entry's device whatever a link at the name reaches. If the stat fails, I need the device the file would have been on. So as each file's work begins, the handler records its device against the deepest folder that holds every file seen on it, and moves that folder up with VmParentOf as other folders turn up. A failed path is matched to the device of the deepest recorded folder that holds it. If that device is gone, the file is noted and returned as ERROR_DEVICE_NOT_CONNECTED, with the work never begun. If it is still there, the file simply no longer exists, and the normal path stays as it is.

The header comments on Apply and the class need updating. Tests should cover three cases. Files reached after the pull must carry the reason among those left as they were. A file deleted before the pull must still read as not existing, which relies on the test file system's .fuse_hidden behaviour. The killed-driver case belongs on the FAT-like stick only.